When the audio thread loses sequencer steps, drops sound or MIDI commands, or delivers blocks late, nothing says so. Playback just stutters or goes quiet without explanation. Such problems should be reported to the log as they happen, so users and maintainers can see what went wrong.

The Playback interface lets the UI start and stop playback, set sounds and query the last struck tom. It has no way to ask whether the audio side has lost anything. The live implementation probably has counters that could answer this: dropped step events on the step queue, command and MIDI drops in the engine, and xruns on the output. They just never leave the audio side. So I am adding a pure virtual `trouble()` to Playback that returns a human-readable string describing what went wrong since the previous call, and an empty string otherwise. It needs `<string>` included.

It is a string and not a struct of counts because the only consumer is the log line in MainWindow's poll loop. Making it "since the last call" means LivePlayback keeps the counts it last reported and emits only the differences, so the log is not flooded every tick. DrumMachine wraps the call and returns an empty string when there is no playback. The test fake returns an empty string. A test should check that repeated calls with unchanged counters give an empty report.